When a record set opens on its last rows first and the earlier rows arrive later, the grid goes wrong. The rows the user is looking at jump away when the earlier rows land above them, and row numbers taken from the selection no longer point to the right records. The view should stay on the same records, and selected row numbers should hold.

The grid follows its RecordSet only through currentRowChanged, so it learns nothing special when the rest of a tail-first set arrives. The record set now puts those rows before the rows already present, and the dataset model turns that into ordinary row insertions at the top. A plain view keeps its scroll offset in row terms. Without help, the top of the viewport then shows some of the newly arrived rows, not the rows the user was reading. To fix this I note rowAt(0) when rowsAboutToBePrepended fires. On rowsPrepended I call updateGeometries() so the scroll range includes the new rows, then scrollTo that row plus count with PositionAtTop, in the first visible column or column 0 if none is visible. If no row was visible (-1), I skip the scroll. Either way I reset the saved row so a later prepend cannot reuse it.

Restoring the scrollbar value by hand would depend on row heights. Scrolling to an index does not. selectedRowNumbers() hands out numbers the caller uses afterwards, and a prepend in between would shift them. So it first calls fetchAllRows(), the same thing GridBlock does before building blocks. A test should check that the top visible record stays the same after the prepend, and that selected numbers match rows after a late fetch.